The benchmarks have no way to tell how much the software renderer actually draws each frame. We want a running count of pixels covered by the polygon fills and the view clears, so that benchmark runs can report fill workload alongside timings. Counting must add almost no cost to the fill loops.

fillSmooth walks the edges into spanTable and then loops from top to bottom. For each row it takes left and length from the row's v[0] values, skips the row when length is not positive, and otherwise steps depth and shade across the span. Nothing records how many pixels this covers. I want every fill routine (smooth, textured, perspective, light-map, the depth-tested fillRows helper) and the view clear to feed one counter held in the world state, which the benchmarks can read. Counting inside the pixel loop would slow the hottest code, so I add each span's length to a local 64-bit total once the length check has passed, and add that total to world.renderStats.pixelsDrawn once when the function ends. That means this file needs the world_state header.

The count is of pixels walked, not pixels that pass the depth test. Rows with zero or negative length add nothing. An early return from walkEdges leaves the counter unchanged. Using a 64-bit counter keeps long runs from wrapping. A test should render a polygon of known span lengths and check that the counter grows by exactly their sum. It should also check that a degenerate polygon adds nothing.